Every program that links our SMB share support (the agent, qxlctl, the test tools) pays for the SMB client library at startup, whether or not it ever touches a share. That library pulls in well over a hundred shared objects, and each one gets mapped and relocated on every start. This slows every launch and is especially noticeable in tests that start many short-lived processes. The client library should be loaded only when a share is first reached over SMB. A missing or incomplete library should show up as an ordinary logged failure to reach the share.

Today the file calls the libsmbclient API directly: smbc_new_context, the smbc_set* option setters, smbc_init_context, smbc_free_context, smbc_getOptionUserData, and the smbc_getFunction* accessors that return the open, read, write, stat, opendir and similar entry points. Because these are ordinary symbol references, the library is a link-time dependency of our library. setUpLibrary already goes through dlsym for one private symbol, set_dyn_CONFIGFILE, and looks it up with RTLD_DEFAULT, which only works because libsmbclient is already in the global namespace.

The cost comes from that link-time dependency. The dynamic loader resolves all of libsmbclient's own dependencies at process start, in programs that never use SMB. The fix is to make the library a runtime dependency, opened with dlopen on first use, and to stop linking against it.

Calling dlsym at every call site would scatter lookups and error handling through the file. Instead I'll list the functions we use once, in an X-macro, and generate from it a struct of function pointers typed as decltype(&::name), plus the lookup loop. The prototypes still come from the libsmbclient header, so every call keeps its exact signature, and each call site only changes from smbc_x(...) to smb().smbc_x(...). The struct lives in a function-local static so it exists before first use. openSmbClient opens "libsmbclient.so.0" with RTLD_NOW | RTLD_LOCAL and resolves everything into a temporary copy. It publishes that copy only if every symbol resolved; otherwise it calls dlclose and logs that a function is missing, without naming it. This way a partial table never gets used. Because the library is now local, set_dyn_CONFIGFILE has to be looked up through the handle rather than RTLD_DEFAULT.

On ordering and locking: openSmbClient is called from setUpLibrary before anything touches the library, and its comment says it runs under contextLock. That is the same lock that already serializes the library's setup, so the "already open" check needs no lock of its own. I still need to confirm that setUpLibrary really is reached only under that lock, and that every path into SMB goes through setUpLibrary first. The open path in QXPSmbShareBackend::open and the authenticate callback both rely on smb() already being filled in. If the load fails, setUpLibrary returns false, and share access fails the same way it does when setup fails for any other reason. The handle is never closed once loaded. That matches the process-lifetime setup state and avoids unloading code that callbacks such as libraryMessage and authenticate are still registered with.

Beyond this file, the build has to stop linking libsmbclient into the library and link the dynamic loader library instead, if the toolchain needs that. The header is still required at compile time. Packaging should keep a runtime dependency on the library package, since it is no longer visible to tools that read ELF dependencies. The test helpers changing alongside (the socket unlink before starting an agent, the faster random disk fill, the held event loop in the backup test) are probably timing adjustments, as process startup gets faster.

A test should check that the agent binary and our library no longer list libsmbclient among their needed objects. It should also check that reaching a share still works end to end, including a credential prompt through authenticate. Ideally it would also confirm that when the library cannot be loaded, opening a share fails cleanly with the logged error instead of crashing on a null pointer.